The console gives no way to browse a drive's object dictionary, and no way to read or write an arbitrary entry on it. Operators need a window, opened from the main window's menu, that lists a drive's objects and entries and lets them read and write values. While a transfer is running, that window must be able to ask for a quick stop.

Today the main window opens its child windows lazily. `on_actionBusDiagnostics_triggered` creates `BusDiagnostics` on first use, keeps it in a `QPointer`, then shows, raises and activates it. I'll follow that pattern for a new `ObjectDictionary` window. It is built from `master` with the main window as parent, so a closed window that gets deleted just leaves the pointer null and is rebuilt next time. Its `stopRequested` signal goes to `MainWindow::quickStop`, so an operator looking at the dictionary can still halt the drives. I connect only once, at creation, so reopening does not stack connections. The slot name follows the auto-connect convention, so the form probably needs an `actionObjectDictionary` menu action.

Elsewhere, the header declares the slot and the pointer. The destructor deletes `dictionary` before waiting on master jobs, so an SDO transfer in flight can't outlive the master. `ecmaster` gains `readDictionary`, `readEntry` and `writeEntry`. A test should check that a second trigger reuses the same window.